The CSV channel import cannot yet report several situations: a DCS tone mode with no code, UTF-16 text with a broken character, two names that differ only in case, accents or punctuation, and a signed Offset read by its sign. Each should get a clear bilingual reason that points at the cause.

The reason enum groups its codes by field, whole file and adjustments. Each comment says what a, b and c carry, because the text function builds its English and Chinese messages from those fields. Today a signed Offset is read by its size alone, with Duplex giving the direction, and a negative offset with split is refused. I want the sign to count instead ("-" with -7.6 means 7.6 above), and the user should see that, with the Offset, the Duplex and the transmit MHz in a, b and c. So I add a code for it beside NamesAlike. The alike-names code also fills c, with the line of the earlier name. A missing DCS code goes with the field codes, naming the column in a. The broken UTF-16 character goes with the file codes, giving the byte offset in a.

Edge cases: a zero offset or split should not be noted. A negative split offset now falls through to the band and below-zero checks. Enum order is probably not stored anywhere, but I still need to check that before inserting codes mid-list. Tests should pin DTCS with an empty DtcsCode, Cross with an empty RxDtcsCode, and the exact message texts.